Several tolerance test files each carry their own copy of the same helpers: the dB conversion constant, the normal CDF `phi`, and a `Swept` fixture that builds an analysis, sets the frequency range and segments, then starts and runs the sweep. The CLI reference tests likewise each reimplement reference-file parsing and header-argument extraction. These copies should live in one shared place, so that a fix or tweak is made once and cannot drift between files.

Today this test file defines `db`, `phi` and a `Swept` struct. The struct holds an `Analysis`, configures `segments`, `hertz_units` and the frequency `scale_min`/`scale_max`, and calls `start_analysis` and `sweep` under `EXPECT_TRUE`. It also provides `vary`, which sets an element's variability. A sibling tolerance test has a near-identical `Swept` without `vary`. I plan to put this in a shared tolerance testing header as `SweptCircuit`, with `db` and `phi` there as well. Here `Swept` then inherits from it with inherited constructors, because this file adds its own `one_point` model builder. The other file needs nothing extra, so a plain alias is enough.

For this to work, the shared base has to keep the constructor signature, including the defaulted `hz`. It also has to expose `a` in a way the derived `one_point` can still reach, and it probably needs to carry `vary`, which is no longer defined here. Because the CLI reference tests get the same treatment, I will check that the shared header-argument helper still resolves the argument at the given index against `SUITE_SOURCE_DIR`. The existing tests passing unchanged is the real check that behaviour is the same.